The console's graphics drift away from the game. Escape takes off whatever graphic was cued last, even one that was never played or has already left air. The on-air image shows the last played picture, not what is actually on air. Prepared graphics keep stale text after scoring or pitching changes. A batter substitution does not refresh the batter line when item 5 was already selected. The window also closes mid-game without asking. I want cues, previews, the quick count and Escape to follow the console as it is now, and closing during a game to ask for confirmation first.

Right now `Baseball_Beat` holds `m_takeOffReference`, and the graphics column fills it through the `setTakeOffReference` callback in `GraphicsContext` each time it cues. `Escape_KeyDown` sends `cglink::kTakeOff` with that string. So the reference means "last thing cued", not "last thing on air". Escape can aim at a graphic that was only previewed, or one already cleared. The window has no knowledge of layers or play state. That knowledge belongs in the column, which sees the panels' `played` signals and `clearScreen`.

So I move take-off into the column and remove the reference, its accessors and the callback from the window. `Escape_KeyDown` will call `m_column->takeOffLastPlayed()`. The column keeps a small tally of what each layer has on air and when it went on. The tally is fed when a panel reports that it played and is emptied by `clearScreen`. When `CgLink` reports a new connection, the tally is marked unknown, because after a reconnect the CG may have kept or lost what was on air. When the tally has nothing, Escape sends nothing, which is better than sending a stale reference. A new label under the on-air image shows the tally, so the operator can see per layer what is out.

The second cause is that a cue is composed once, at click time. After that, scoring or a pitch leaves the prepared text stale. I could have each panel poll, or make the window re-run the selected item. But re-running moves the selection and can play. I prefer one entry point, `consoleChanged`, that only recomposes. For each prepared cue it composes again. If the text differs, it loads and previews again. If the quick count is live, it sends it again only when it changed, which is why the last sent count is kept. It never plays a list graphic and never touches selection or focus. A refusal during a refresh goes into the panel rather than a message box, because a modal box after every pitch would be unbearable. That is the reason for splitting `cue` into operator and refresh kinds and having it take an index instead of a compose closure. `compose` and `itemText` then pick the list from the panel. The window wires `ConsoleDatabase::actionEnded` and `PitcherPanel::stepped` to it. I need to check that both signals exist and fire once per completed action, not mid-action.

The substitution bug follows the same logic. `select(kBatterTodayGraphic)` prepares the graphic only when the selection changes, so a substitution with item 5 already selected leaves the old batter's line. Switching to `run` prepares it every time. The column's `selectInGame` then has no user and goes away.

Closing: I add `closeEvent`. It asks `confirmClosingGame` when `m_gameLoaded` is set, and `loadState` sets that flag at its end. If the operator declines, the event is ignored. While there, `Command3_Click` and `mReport_Click` become calls to `deleteGameState` and `exportBoxScore` in a shared console-commands unit, so their logic lives beside the close confirmation. That drops the `BoxScore.h` and `QDir` includes here. The moved export must keep its behaviour: it writes beside the settings file, uses a timestamped stem, and shows the same messages.

Tests should cover several cases. Escape with an empty tally sends nothing. After a play, Escape sends the code with that graphic's reference, and after `clearScreen` it sends nothing again. A reconnect marks the tally unknown. `consoleChanged` re-previews only when the composed text changed, never plays, and leaves the selection where it was. The live count is resent only on change. A substitution with item 5 already selected prepares the new batter. Closing after a loaded game asks, and the window stays open when the answer is no.